When a restaurant guide list scrolls, a row's view can be reused for another row before that first row's picture finishes loading. The late picture then appears on the wrong row. A picture that arrives after its view has been given to another row should never be shown.

Today a row's picture is read and decoded off the main thread. The row shows no picture until it is ready. The existing guard only drops a picture whose list has since been rebuilt, after the "ZarbutoReloadRestaurants" setting changes or the guide reloads. It does not cover cell reuse. If the view for row A is dequeued for row B while A's decode is still in flight, the completion still sets A's picture on a view that now shows B. The fix is to check on completion that the view still belongs to the row that asked. The cleanest way is probably to record the requested row or its identity on the view when configuring it, then compare that on delivery, in the same way the rebuild check works. Cancelling the load would not be enough, because decodes that are already running still finish.

The header comment has to describe the new rule. The completion path, probably around GuidePictures.h and the cell configuration, needs the matching check, and that still needs a look. The picture cache should still be filled, so row A shows its picture when it scrolls back. A test should reconfigure a view for a second row before the first picture arrives. It should assert that the late picture is not shown on that view, while the second row's own picture still is. The test should also confirm the existing rebuilt-list case still drops pictures.